Restoring a window's stored position and size does not keep it on screen. A stored size is only capped to the work area, so a window whose corner sits near the right or bottom edge can still hang off the screen. It can also come back smaller than its own layout needs. The viewer's button bar also needs the viewer to leave room for it. Separately, if saving a window's position to the settings file fails, for example because the file is read-only, nothing is said. Windows should open wholly on screen, and the user should be told once when settings cannot be kept.

Today this file has its own two helpers. `placeFrame` moves the form and also gives the window handle the frame position, so that an unframed window lands by its frame corner. `fittedSize` clamps a stored width and height to the available geometry of the screen at that corner, less the current frame margins. `LoadFormPosition` clamps the size for sizeable forms only: it resizes to the clamped size and puts the frame corner at the stored point. Nothing checks that the corner plus the size stays inside the work area, and nothing respects the form's minimum size or size hint. `ResizeForm` keeps the corner and resizes with no fitting at all. The default case resizes to half the screen and centres on the resulting frame.

The platform dialog code now has one fitting routine that works for any window. It takes a frame corner and a client size. It bounds the size by the work area before adding the frame, which matters because a stored number can be huge. It keeps the frame no smaller than the layout minimum, moves the frame inside the area, and can hold back room below for the viewer's button bar. It also exports `placeFrame` and `frameOf`. Rather than keep a second, weaker copy here, I want every entry point in this file to go through that routine. In `LoadFormPosition`, the stored case passes the stored size for sizeable forms and the form's current size otherwise, so fixed-size forms also get pulled on screen. `ResizeForm` becomes a fit at the current corner with the new size. With the local helpers gone, the QWindow include is no longer needed here.

The default centring needs care. The form is no longer resized before the centre is computed, so I can't read the frame size off the widget. Instead I take the intended client size and add the frame margins. I get the margins as `frameOf(form).size() - form->size()`, which holds whatever the current size is, and fit at that centred corner. The existing on-screen test for a stored corner stays. That test checks that the corner lies above the bottom and left of the right edge of the area and on some screen. The fitting then corrects the rest: a corner near an edge, a stored size larger than the screen, or a size below the layout minimum.

The second need is in `SaveFormPosition`. The four `WriteInt` calls ignore their results today. Each one returns whether the value was kept, so I can AND the four results together. If any write fails, I call the shared notice with the settings path and the form as parent. That notice lives with the program code, so this file needs that header. I shouldn't report per failed value: one save writes four values and may run on every close. The notice itself has to tell only once per session, and it should be resettable for tests. The viewer's slideshow and colour writes go through the same notice.

The test should make the settings file read-only after a successful write, then call `SaveFormPosition` twice. Exactly one message box should appear. Its text should be `MSG_INI_ERR`, a newline, and the settings path, with a warning icon. After resetting the notice, another save should show a box again. Placement tests should also check a stored size larger than the screen, a corner near the far edge, and a size below the layout minimum.